Every list dialog built on the shared list base (documents, document kinds, component kinds, and probably others) wires its own Insert, Edit, Delete and Choose buttons. Each one also repeats the same reload routine and the same confirm-delete-and-report-failure logic. The copies have already drifted: only the kinds list disables Delete for rows still in use, by overriding the state handler. I want the base list dialog to own this common behaviour. A dialog should only declare what differs: which data set, which fields, how to edit, delete and reopen, which columns stay fixed, and what to say on failure. Each dialog must behave as it does today.

Today `TBASEListDG` only enables or disables its buttons in `dsListStateChange`, and Delete is enabled whenever the list has records. Each subclass constructor connects `btInsert`, `btEdit`, `btDelete` and the choose handler to its own click methods, then calls `setListDataSet`. Each `Reload` repeats the same steps: a `BusyCursor`, remembering the current key when none is passed, `OpenWithParams` (the kinds list also passes its type letter), `locate`, and setting some header sections to `QHeaderView::Fixed`. The delete handlers repeat the same pattern too: `ConfirmDelete`, `DeleteByKey`, catching `AppError`, `ShowError` with a dialog-specific message, then moving and reloading. The kinds list goes further and overrides `dsListStateChange` to forbid deleting a kind that models or devices still use.

I will give the base a description struct, `ListCatalogue`, set through `setCatalogue`. It holds the data set, key and name fields, an `edit` callback that returns the saved key or nothing, `remove`, and optional `canDelete`, `confirm`, `refused`, `refusedText`, `open`, `showSaved`, an `afterDelete` move, `nothingToChoose`, `fixedColumns` and `firstWhenMissing`. I prefer callbacks over more virtual methods. The subclasses differ only in small pieces, and a virtual per step would bring back the drift I am trying to remove. The Delete-enabling rule moves into `dsListStateChange` through `canDelete`, so the kinds list no longer needs its override. `setCatalogue` connects the three buttons only on the first call, so calling it again will not connect them twice. It installs the choose handler only when there is a "nothing to choose" message.

Keys are integers in some dialogs and string codes in others, so `reloadList` takes a `QVariant`. A small `noKey` helper treats a key as missing when it is invalid, null, an empty string, or an integer below zero. That covers the old `-1` convention and the empty-code convention. A string is checked only for emptiness, not parsed as a number. `KeyOr` gives integer-keyed editors their old `-1` for "new". When there is no key and the list has rows, the current row's key is kept, as before. `firstWhenMissing` lets a dialog fall back to the first row when the key is missing or not found. The old code never did that, so I will probably leave it off by default.

The delete path keeps its order: check there are rows, check `canDelete`, read key and name, confirm, remove. On `AppError` there are three outcomes. A `refused` callback takes over completely, which the kinds list needs for `deleteRefused`. Otherwise, if `refusedText` is set, I show it with the name and the error message and reload. With neither set, I rethrow. After a successful removal the list steps according to `afterDelete`, which is `Next` for documents as before, then reloads. Choosing with an empty list throws an `AppError` with the catalogue's message.

The file needs `BusyCursor.h` and `Errors.h`, plus `Seams.h`, probably for the confirm and error helpers. The three dialogs shrink to building a catalogue, and their `Reload` forwards to `reloadList`. The kinds list's `edit` lambda selects the saved kind's type before returning its id. Its `canDelete` keeps the `UsesModel` field check. Its `open` passes the type letter. Its fixed columns remain 0, 2 and 3. Other list dialogs on this base still need checking.

Tests should cover the following. `noKey` on null, empty string, negative and non-negative integers, and a non-empty string. Reload with no key keeps the current row. Delete stays disabled when `canDelete` rejects the row. A refused delete shows the message with the name and reloads, or goes to the `refused` callback. A refused delete with no text and no callback rethrows. Repeated `setCatalogue` does not fire a click twice. The choose action throws when the list is empty.